The operation-count constants for the kernels have inconsistent names. Some are called "Cost", some "PerCell", some "Ops", and some are `inline const` while others are `constexpr`. The per-cell flop tallies should follow one naming convention across the kernels, so that readers and grep find them the same way everywhere.

In UpdateLagrangian the per-cell tally is a local `constexpr FlopTally kPerCell` with add 7, mul 10, div 2 and merge 2. It is multiplied by `hi - lo + 1`, and one extra div is added for `eint_floor`. Elsewhere the kernels are settling on an "Ops" suffix: kHllcOps, kGuardOps, kBrevisSetupOps, and the existing kLentisSetupOps and kSampleTwoShockOps. A bare kPerCell does not say what it counts. I rename it to kOpsPerCell here and in the sibling kernels (UpdateFixedCells, LoadChunk, ChunkCourant) so every local per-cell tally reads the same way.

This is a pure rename. The field values, the `Times` argument and the extra `t.div += 1` stay the same, so the returned FlopTally is unchanged. Any test that checks flop totals for these kernels should still pass with identical counts. That is what a test should pin down. Nothing outside the function refers to the local name, so no other reference needs updating.